The hostile-drawing MINSERT helper always builds its block from a line exactly one unit long on each axis. Tests of huge MINSERT grids need to choose the line's size relative to the spacing between copies, and existing callers must keep their current output.

Today `minsert(colonnes, lignes, pas)` builds block "B" with a base point of 0,0 holding a single `dxf::ligne` from (0,0) to (1,1). It then emits an INSERT with 70 = colonnes, 71 = lignes and 44 = pas. Only the grid and spacing can vary. The shape of each copy is fixed, so a drawing where copies overlap (line longer than `pas`) or sit far apart (line much shorter) cannot be built. That matters for a grid of 2147483647 x 2147483647 copies seen through a small window, where how much of each copy lands in view changes what the painter has to do.

I add a trailing size parameter with a default of 1 and pass it as the line's far corner. The three-argument calls, including the benchmark's 2^31 and 100 x 100 grids, keep emitting the same DXF. That is better than a second near-copy of the helper or making callers assemble their own block string. A size of 0 gives a degenerate line, which is still valid input. A test should check that the default output is unchanged and that the chosen size reaches the line's end point.